Two things go wrong today. Every document is sent as raw data, so a printer whose driver takes XPS only cannot be printed to. Users want to choose the data type with PLOXWEN_DATATYPE: RAW, XPS_PASS, or auto to match the printer's driver. A wrong value should be refused before anything is looked up.

When the user asks to wait for the spooler's verdict, a job that printed and was then forgotten, or was deleted, ends as "unknown". The wait should keep the job listed where it can, and tell a deleted job from one the spooler simply did not keep.

Today the Spooler interface has nothing about data types. The Watcher has only BeginWatch, LookAtJob, Now and Pause. LookAtJob throws PlatformError when a job is "gone without a verdict", so the core cannot tell a job that vanished from a server that failed. A spooler that drops jobs once they print, as winspool probably does by default, therefore never gives a verdict on a fast job.

For data types I want two separate calls. TakesDataType is constant for a backend and asks nothing of the spooler, so the core can validate PLOXWEN_DATATYPE before any lookup. CUPS takes RAW only, while winspool also takes XPS_PASS. AutoDataType needs the opened printer's handle, so it cannot be folded into the first call. It runs only for "auto" and before StartDocPrinterA. It falls back to "RAW" when the driver cannot be read, and picks "XPS_PASS" only when the driver reports PRINTER_DRIVER_XPS at level 8.

For the wait, a job that is no longer listed becomes a report of phase kGone rather than an exception. LookAtJob keeps throwing only when the spooler cannot tell at all. JobReport gains a `kept` flag. A job seen kept that then goes was deleted. A job never seen kept may have printed and been forgotten, so its fate is left open. KeepJob runs right after StartDocPrinterA, and only on a run that asked for the wait. If it throws, the failure goes to its own record and changes no exit status. EndWatch is called once after the last look, whatever the verdict. With `release` set, a job that was kept and seen printed can be forgotten now. A kept job with no verdict stays listed on purpose.

Other parts have to follow. The fake platform needs Op entries for KeepJob, EndWatch and AutoDataType, plus fields for takes_xps_pass, driver_data_type, the kept handle and the value given to EndWatch. Step needs kKeep, and kStepNames needs "keep the job" in the same position, since NameOf indexes the array by the enum. The core needs RequestedDataType, and RunPrintingBlock needs to take what was asked. The fault sweep should skip kKeep the way it skips kLook.

The tests should pin these down:
- A kept pending job that then goes ends with status 5 and "job Virtual-42 was deleted from the queue".
- A pending job that goes without being kept ends with 6 and the "left the queue without a verdict" line.
- A failed look is made again until the wait ends, and the last failure's words stand if it also failed.
- KeepJob is never called without a wait.
- A reason full of control bytes stays one inert line.
- Bad PLOXWEN_DATATYPE values, and XPS_PASS on a backend that does not take it, are refused with their messages.